When ringscan and its sibling programs (bonomat, kickoff, the orvan preview) start with a display that is named but cannot be reached, such as a stale DISPLAY in an ssh session, they either abort in Qt's platform start or print Qt's English complaint. Only ringscan has its own fallback today. Every window program should detect this case, keep Qt's noise out of the log, and say in German what it does instead.

Today ringscan's main handles the stale-display case itself. If QT_QPA_PLATFORM is empty, it sets "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. It then builds the QApplication and unsets the variable again. If the platform that came up is "offscreen", it drops to running without windows and prints its message. The other programs construct QApplication directly and would abort. Even ringscan lets Qt's qt.qpa warnings about the display reach stderr. Copying this block into four mains would spread the same environment juggling everywhere.

I want one helper in gui_tools that returns the QApplication and reports through an out flag whether a real display was reached. It also silences qt.qpa.*.warning while the platform starts and clears the filter rules afterwards. Each caller keeps its own reaction: ringscan and bonomat go headless, kickoff continues only in automatic mode, and preview exits. A platform the user sets explicitly counts as reached, because "offscreen" was then chosen on purpose. argc must be passed by reference and outlive the application. A test should check that an explicit QT_QPA_PLATFORM is left untouched and reported as reached, and that the variable is unset again afterwards.